The main window has several gaps. Its messages, prompts, title and question counter are fixed Russian strings that cannot be translated. A saved consultation result holds only the pane's text, not which base was consulted or which questions got which answers. Every start pays to load all image plugins just to draw style arrows that are rarely shown. Closing the main window always quits the program, which is wrong when the program was started from the desktop and another window is meant to be its home. All four should be fixed without changing what a Russian user sees today.

Today TForm1 builds every user-facing string with QStringLiteral and concatenation: the "( k вопрос из 5)" label, the window title, the save prompts and the storage error messages. None of these reach a translator. I will move each one to tr() and fold the concatenated parts into %1 placeholders. This has two benefits. A translator sees one whole sentence and can reorder it. The Russian source text stays exactly what is shown now. The long "interrupted change" message becomes one template, and the empty-base title becomes the same template as the connected-base title, with an empty argument. The no-match line must be translatable too, so I will call a function that returns it instead of reading a constant. The other windows are making the same move: the table window's constants become lazy tr() calls, and the editor's kUnstorable becomes a constant marked with QT_TRANSLATE_NOOP.

Saving a result should carry a structured summary: the base name plus each question text with its answer. The catch is that the pane and Answer stay around after a user steps back, so I need to know how far the user has actually answered. I will track that in answered_. ResetConsultation sets it to 0. RadioGroup1Click sets it to k after storing Answer[k]. BuildOptions clamps it to at most k-1, because rebuilding question k means that answer is no longer given. Summary() walks questions 1 through min(answered_, 5) and reads the text from base_.QuestionSet. Order matters at every save site. FinishConsultation, Button5Click and Button3Click all reset the consultation before saving, so the summary must be taken next to PaneText(), before the reset, or it would come back empty. SaveResult gets the summary as a new argument. Its header include probably moves to the form's header now that ResultSummary appears in a declaration, and that still needs a look.

For startup cost, the base style reads each standard icon from a file. Qt finds the format by asking every image plugin, and that loads them all. I will override standardIcon in WholeControlClickStyle so it returns a QIcon backed by a small QIconEngine. The engine asks the base style only on first paint, pixmap, size or isNull query, then caches the result. One option I considered is to ignore the option argument entirely. That would be wrong, since an option can change the icon. So when an option is given, I call the base style directly. The exception is the toolbar extension arrows: their option and widget only tell the direction, which follows the application's layout anyway. Those stay lazy, and the deferred call passes null option and widget. clone() copies the cache state. scaledPixmap forwards the scale so high-DPI pixmaps still work.

The Ctrl+T shortcut is currently parsed from a string. I will build it from Qt::CTRL and Qt::Key_T instead, so it does not depend on parsing text at all.

closeEvent quits the application whenever the close is accepted. With the new desktop start mode the base window is home, and the event loop should end when that window closes, not the main one. I will quit only when closing_ends_program_ is set. The member, its default and how the startup code sets it belong to the header and the startup code, and those need a matching look.

Tests should pin down the following. Answering three questions, stepping back and saving gives a summary of exactly the answered ones, with the base name. A finished consultation gives five. A summary taken at each save site is not empty after the reset. The lazy icon reports the same isNull, sizes and pixmap as the base style. Ctrl+T still opens the table. Closing the main window with the flag off leaves the application running. Untranslated Russian strings render exactly as before.